The payment import form, FrmImportar, reports import failures through a helper in the declaration module. A core/platform import screen should not depend on declaration code. Failure reporting needs to come from the core layer, so this form no longer depends on the declaration module and the layering stays clean.

Right now FrmImportar::TraDatos handles a failed import in two ways. A damaged file gets a direct ui::MsgBox built from core::ImportacionTexto::TextoRechazo. Any other failure goes to declaracion::MuestraFallo, pulled in from declaration/store/MuestraFallo.h. That is the only tie this file has to the declaration module. The helper is probably generic, since it takes a failure value and displays it. So the fix is to have it live in core's UI area as core::MuestraFallo and call it from there, rather than copy its logic into the form or inline another MsgBox.

Behaviour should stay the same: same branch condition, same early return false. Other callers of declaracion::MuestraFallo still need a look so they can move to the core version. The header and source have to be relocated, and the build files updated. I also need to check that the fallo type it accepts is itself defined in core and not in the declaration module. A test should check that a non-damaged failure still shows the same message and that TraDatos returns false.